Several test fixtures each carry their own loop that filters the simulated adapter's transcript down to the bytes sent by the host. The live-check test also calls the form's timer handler directly. I want these tests to share one way of reading wire traffic and firing the timer, so the copies stop drifting apart.

Right now LiveCheckTest::hostFrames walks lib.adapter(0).transcript() and keeps each byte whose from field is sim::WireByte::From::Host. It then cuts the result into three-byte frames. The same filter loop appears in the device-link fixture, the update fixture, the bootloader fixture and the spinner fixture. Each copy differs slightly: one indexes the library, others hold an adapter pointer or reference. The adapter can already split its traffic by direction through bytesFrom, so hostFrames should ask adapter().bytesFrom(Host) directly. The frame-splitting loop and its i + 3 <= size bound stay as they are, so a trailing partial frame is still dropped.

tick currently calls form->Timer1Timer() after the 400 ms sleep. I'll call fireTimer1() instead, which is probably a fixture-level helper; I still need to check that it exists in the window fixture. The existing live-check expectations on hostFrames should pass unchanged, and that is what pins the behaviour down.